The stage window knows far too much about the rest of the program. It pulls in the controller window, the controller's key handling and the start-up sequence, and it reads and writes a grab-bag of shared variables. These hold the talk interval, the operating system name, the shape offset and the stage's left edge. As a result the stage cannot be built or tested without the controller layer. The split-screen left edge is also worked out in two places in two slightly different ways. The stage should depend only on the program, the party and platform helpers, and behave the same as today.

Today the stage window reaches into several other layers. Its constructor installs the controller's keyboard handling on itself. `load` runs the start-up sequence directly, and `keepControllerInFront` looks up the `ControllerWindow` through `m_program.find` and drives it. `unload` stops the party timer itself inside a `carryOnAfter` guard. `applyOutline` writes straight into `m_program.vars`: it sets `TalkInterval` to 350 and then always overwrites it with 525 or 200, and it sets `OperatingSystemName`, `WindowShapeOffset` and `StageLeft`. The destructor decides whether to detach the stage by asking `hasStage()` and comparing surface addresses by hand.

The root problem is that `SharedVariables` is a dumping ground and the stage treats the controller as something it owns. I want each concern to go to the object that owns it. Window geometry (operating system, shape offset, stage left) goes into a layout object on the program. The talk interval is party behaviour, so the party gets a setter. Stopping the timer and the "is this my surface" question also become party methods. Start-up and bringing the controller forward go behind a navigation object on the program. That way the stage only asks for "start up" and "keep the controller in front of me or of nothing", and never names `ControllerWindow`. `WindowShapes` is platform-level drawing, so it moves out of the controller folder.

I could keep `SharedVariables` and just rename fields, but the coupling would stay. I could also have the stage emit signals that the controller listens to. That hides the dependency rather than removing it, and it makes start-up ordering harder to follow. A thin navigation object keeps the calls direct and readable.

There are edge cases. The navigation version of `keepControllerInFront` must do nothing when no controller exists, because today's early return on a null controller goes away from the stage. The stage still keeps its own zoom and exposure check. `playsOn` has to return false when no stage is attached, or the destructor could detach something it never attached. `stopTicking` should probably keep the same tolerance of failure that `carryOnAfter` gave, so that closing the window never throws. The character console computes its undocked left edge as `800 * Twips::perPixelX()` with plain int conversion. The stage uses `roundHalfEven`. I will expose one static `splitScreenLeft` on the stage and use it in both places. That may shift the console's value by a twip in some DPI cases, which I accept as a fix.

Other code has to follow. The keyboard shortcuts on the stage must still be installed somewhere, probably where the navigation or program creates the stage, and I need to check that. Other readers of `vars.WindowShapeOffset`, `StageLeft` and `TalkInterval` must move to the layout object and the party. That covers the controller window, the character console and start-up. Start-up must read `stageLeft` from the same layout, so its placing step sees what `applyOutline` wrote. I also need to check whether the old initial 350 talk interval mattered anywhere before `applyOutline` ran.

A test should pin down the outline rules. With the operating system set to "Windows XP", the shape offset must be 5 and the talk interval 525. Otherwise they must be 0 and 200. A non-zero split-screen setting must set `stageLeft` to `splitScreenLeft()`, and the undock box in the character console must give the same value. Destroying a stage should detach the party only when the party plays on that stage's own character surface. With no controller present, `keepControllerInFront` should be harmless.